Hatch drawing still works from the raw entity object: the hatch-area routine is handed the whole entity and rereads it, and so does the conversion from object coordinates to world coordinates. The hatch renderer should instead work from the already-parsed hatch data, including its extrusion direction, so entity fields are not parsed again in several places.

Today `DrawHatchArea` takes a `model::Object` alongside the loops, box and OCS affine, so inside the routine any hatch property it needs, such as pattern or fill settings, is probably pulled from the generic object again. `OcsToWorld` also accepts only a `model::Object`, so any caller holding an already-read extrusion vector has to go back to the entity to get a transform. I want `DrawHatch` to build a `model::HatchView` once and pass that view down to `DrawHatchArea`, so the area drawing reads typed fields rather than re-parsing them.

I add a forward declaration of `HatchView` in the model namespace instead of including its header, which keeps this shared header light. I add an `OcsToWorld` overload taking a `model::Vec3` normal; the object version can probably delegate to it so the two cannot drift. The implementation files for both functions, and every call site of `DrawHatchArea`, need updating. Tests should check that hatches with a non-default extrusion still land in the same world position, and that solid and pattern fills render exactly as they did before.